When text is written to a card, the lira sign ₤ is not in Windows-1252, so it is stored as "?" and prices in lire lose their currency. Store it as the pound sign £, which lire were also written with. This applies to typed text and to imported cells.

Today every path that turns text into card bytes goes through ByteWindows1252. InWindows1252 falls back to '?' for anything the code page lacks, TestoInCampo relies on that conversion, and Importazione::inCampo does the same per character. U+20A4 has no Windows-1252 byte, so a price like "₤ 5000" comes out as "? 5000". Import also flags the cell as sostituito. I don't want to teach ByteWindows1252 itself a substitute, because it answers a different question: the exact byte of a character, or nothing. That exact mapping should stay strict for any caller that needs it.

So I add a small card-level function, ByteInCampo, that maps ₤ to 0xA3 and otherwise defers to ByteWindows1252. InWindows1252 and inCampo switch to it, and the header comments say so. Since inCampo now gets a byte back, the sostituito flag probably no longer fires for ₤. I still need to check other callers of ByteWindows1252 that write card bytes. Tests should pin that ₤ becomes 0xA3 in both TestoInCampo and import, with no substitution flagged, and that other unmapped characters still give "?".